Pages added to an open document from a file are always decoded with the options the document was opened with. Callers combining several inputs need per-file settings (e.g. page handling differing per source). Meanwhile the output's format and TIFF compression must stay the document's.

Today add_document_file copies d.options into each page's Options inside the take lambda, sets the page index, and reads from the file. So every added file inherits the open-time options. There is no way to pass per-file settings through the C entry point either. I'll give the function an optional const Options* defaulting to nullptr, so existing callers keep their behaviour. When it is given, I build page_options from it. Then I overwrite to and tiff_compression from d.options, because a document writes one output whose format and compression were fixed at open.

I'm choosing an optional pointer over adding a new function so the internal API stays single. On the C side, qpbm_document_add_file stays as a thin wrapper. A new _ex variant validates options via take_options and rejects unknown flags. Tests should cover three things. Passing options changes page decoding. A differing format or compression in those options is ignored. A null options pointer behaves exactly as before.